Showing a serial-number, firmware-version or statistics reply is folded into the middle of the LB610 page's reply decoding. This makes that decoding harder to follow and keeps the text-reply display from being reached or checked on its own. I want it to be a separate, clearly commented step, with exactly the same visible behaviour as today.

Today `Decode` picks a `LabelTextQuery` from the pending kind: serial number, firmware, or else statistics. It then decodes the reply with `DecodeTextReply(reply, ThreadUiLanguage())` on the worker thread and posts a lambda via `RunOnGuiThread`. That lambda fills the matching `QLineEdit` and puts the cursor at 0 so a long text shows its start. Finally `Decode` re-arms `TIMER_REFRESH`. I am moving the decode-and-post part into its own private member that takes the query and the reply as a `std::span<const std::uint8_t>`. The header therefore needs `<span>` and a declaration. I still need to check that whatever `reply` is in `Decode` converts to that span.

The decoding has to stay on the worker and happen before the post. `ThreadUiLanguage()` reads the calling thread's language. So I capture the finished `QString` rather than the raw bytes, and I add a note that the worker's language is the window's. Moving the decode into the GUI lambda would change which thread's language is used and would also need the reply buffer to stay alive past `Decode`. A test should pin down three things for each of the three queries: the decoded text lands in the right field, the cursor sits at 0, and the refresh timer is still set afterwards.